When the background merger fails, it writes a line straight to stderr ("zeb18000 server: …") from inside the library. It does so both for a failed merge and for a pending file that could not be emptied. Embedders cannot route or silence this output. A flush() that fails rethrows only a string, so the caller loses the original exception type, such as the table's Exception or the pending file's EInOutError. What I want is for the library to print nothing itself. The embedder should hear of merger failures as they happen, on the merger's thread, without being flooded while a failure repeats. Callers of flush() should get back the real exception.

Today `BatchMerger::run()` catches `std::exception` from `mergeBatches`, keeps only `e.what()` in the `std::string error_`, and prints it to stderr with `fprintf`. It prints only when `error_` was empty. Because `error_` is cleared before each retry, a merge that keeps failing prints again every second, since a retry happens every second. `clean()` prints in the same way when `journal_.empty()` throws. `flush()` then throws a fresh `platform::Exception(error_)`. That loses the type of the real failure, and anything not derived from `std::exception` escapes the catch altogether.

The fix is to keep the failure itself. I'll catch `(...)` and hold a `std::exception_ptr`. `error_` becomes a pointer that is null when the last merge did not fail, and the wait predicates test it for truth instead of emptiness. `error_` is cleared before each retry, but `flush()` still needs something to rethrow once `failures_` has moved. So I add `lastFailure_`, which survives the retry and is what `flush()` passes to `std::rethrow_exception`. The header comment on `flush()` should then say it throws the merger's last failure itself: the table's Exception or the pending file's EInOutError.

To replace the printing, the constructor takes an optional `FailureReport`, a `std::function<void(const std::exception&)>`, and a private `tell()` calls it. I considered handing the callback the `exception_ptr`. Passing `const std::exception&` is simpler for embedders, though, and the report is only for hearing about failures. So `tell()` rethrows the pointer, catches `std::exception`, and quietly ignores anything else. A second option was to keep a global log sink. A per-merger callback fits better, because the store is the thing that owns the merger. `StatisticsStore` has to gain the same parameter and forward it, with an empty default in both places so that existing callers still compile.

Rate-limiting moves into `tell()`. It remembers the last reported `what()` in `reported_` and stays quiet while the same text repeats. `run()` clears `reported_` after a successful round, so the same failure coming back later is reported again. A changed message is also reported.

On threading: `tell()` must run without `mutex_` held. The callback might block or log slowly, and flush() callers are waiting on that mutex. So in the failure path I unlock around `tell()` and relock afterwards, then check `stopping_` as before. `reported_` is touched only on the merger thread, both in `run()` and in `clean()`, which that thread runs. The contract is that the callback runs on that thread and must not call back into the merger, since a call like `flush()` from there would deadlock. That goes into the header comment. A callback that throws is swallowed, so the merger keeps going and `flush()` still raises the failure. With the `fprintf` calls gone, `<cstdio>` can be dropped.

Tests should check several things. A merge that fails repeatedly calls the report exactly once. A success followed by the same failure calls it again, and a different failure message calls it at once. `flush()` rethrows an exception of the original type, for example EInOutError from the journal. A throwing report neither kills the thread nor masks the `flush()` failure. A failure in `journal_.empty()` reaches the report. Nothing is written to stderr. An empty report leaves behaviour intact apart from the silence.